Several test files each declare the framework's Linux message-loop step, `dispatchNextMessageOnSystemQueue`, and wrap it in their own helper to drain pending messages. The hosted-plug-in race test does this with a private `runPendingMessages`. The tests should share one way to run the host's pending messages, so every test drives the loop the same way and none carries its own copy of a framework declaration.

The hosted race test has an anonymous-namespace `runPendingMessages` that calls `juce::dispatchNextMessageOnSystemQueue(true)` until it returns false, copying what the host's idle loop does. The preset-program test and the hosted fixture header each forward-declare that same framework function inside `namespace juce` with slightly different comments. Those copies can drift, and each test file needs its own declaration of a framework internal. Both of those files now include a shared `tests/support/MessageLoop.h`. The fixture header includes it, so this file probably gets it from there and needs no include of its own. I'll drop the local helper and call `MessageLoop::runPending()` at the same three points: after the race, after the first `getStateInformation`, and after `setStateInformation`.

The behaviour has to stay the same. The shared helper should drain the queue until nothing is pending, because the test reads `parameter->getValue()` right after each call and relies on every queued host notification having arrived. I still need to check that `runPending` really loops to empty and does not dispatch only one message. The test itself checks the same thing as before: after a state round-trip, each shown value keeps its meaning within 0.1.